With the card worker enabled, ending a session, resuming from suspend, and logging off still talk to the card synchronously from the UI thread. The event handler flushes pending changes and closes the session inline, and it raises the device-changed event right after a resume even when the card has not yet answered. That can leave stale state on screen, block the UI on a slow card, and drop the USB link before the final changes and close reach the card. The wanted outcome is that ending a session never blocks, the last changes and the close still reach the card, and listeners only hear about device changes once the card's answer is in.

Today CloseCardSession in the event handler copies the sequence that CMainApp also had. If the workspace is ready and has pending changes, it calls FlushPending, then it always calls CloseSession, and it logs a failure or a trace when either call fails. Both calls wait on the card. The workspace now has a worker path where the session open and the state read get posted and answered later, and CMainApp already leaves this to a single EndSession call on the workspace. The handler should do the same instead of keeping its own copy. Per the worker tests, that call posts the pending writes and then the close, in that order, without waiting.

That non-blocking behaviour affects two callers. OnPowerResume calls ReadDeviceState and then always fires EventDeviceChanged. With a worker, ReadDeviceState only posts, and the answer's callback fires the event itself. So I fire it myself only when there is no workspace or no session request in flight, which avoids a premature event and a duplicate. OnQueryEndSession closes the session and then drops the link through disconnectCard. If the close is still queued on the worker, disconnecting at once would lose it. In that case I connect once to the workspace's SessionClosed signal with a single-shot connection and disconnect from there. The comment says that at exit the card stack runs the close before it disconnects, so the close is not stranded.

I still need to confirm that SessionClosed is emitted in every outcome, answered or failed, or the link would never drop. Tests should check that EventDeviceChanged arrives exactly once after a resume with a worker, and that at logoff the disconnect happens only after the close frame is sent.